Keys typed into a window that closes before they are read already wait for the keyboard and then go to whichever window gets it. Several cases around that are still open and need to behave, and stay behaving. A click read after such keys must act after them, so a button sees the text they typed. Keys that wait out their time must go to a modal window over the window that last had the keyboard, never into the blocked window. Keys held past their time by an acting answer must go the moment the hold ends. Keys for a window asked to minimize must not vanish into it.

The routing already has one pinned-down behaviour. Keys addressed to a window that has gone are kept until the keyboard lands somewhere, then they go to the window that gets it. The existing test builds two `Window`s, each a `QMainWindow` with a `QLineEdit`. It types into one, hides it and checks where the text ends up. Every new case but the last starts the same way: "1" and "2" are typed ahead to a window, the window is hidden, and the keyboard is put on no window. Without a window manager nothing hands focus on, so the keys are left waiting. I will pull that opening into a small helper, `typeIntoAWindowThatCloses`, so that each test states only what differs.

The first gap is ordering against the mouse. A click is read after the waiting keys, but it could be delivered while they are still held. A button's handler would then see an empty field. The test puts a field and an OK button in one layout and gives the field focus. It records the field's text when `clicked` fires, sends the keys to a second window that closes, then clicks ahead on the button through `test::clickAhead`. It expects "12". That pins down that the click waits its turn behind the held keys instead of overtaking them. It sets a sentinel "not clicked" so a click that never arrives fails on the wait rather than passing.

The second gap is where keys go once they stop waiting. If nothing takes the keyboard, they go to the window that had it last. A window-modal dialog over that window blocks it, so delivering there would drop or misplace the text. I show the dialog with `WA_ShowWithoutActivating` so that it does not itself take the keyboard. That is exactly the situation where the fallback has to notice the modal and route into it. The test checks that the dialog's field gets "12" and the main window's field stays empty.

The third case concerns `KeyRouting::Hold`, which keeps keys back while an answer is acting. If the hold outlasts `kWaitForKeyboard`, ending the hold must not start another full wait. The test keeps a hold and waits `kWaitForKeyboard + 100`, and checks that nothing was delivered meanwhile. It then releases the hold and spins `processEvents` only a few times, with no timed wait, and expects "12". A route that restarts its timer on release would fail here, which is the point. I hold the `Hold` in a `unique_ptr` so the release happens at a chosen moment, hence the `<memory>` include.

The last case is a window the program has asked to minimize. Its native window may still be addressed by keys already in flight when they are read. The keys should follow the keyboard to the window activated next, not type into a window the user no longer sees. Here I type to the second window directly, call `showMinimized`, and activate the first with `ActiveWindowFocusReason`. I expect the first field to get "12" and the second to stay empty. Whether the routing code already treats a minimize request like a close still needs a look. It probably has to count a window asked to minimize as gone for routing.

All activations and keys go through queued window-system events (the `Queued` delivery) rather than direct `QKeyEvent`s. That way the order in which the program reads them matches what a real display would produce, and that order is what every one of these cases depends on. The tests need `QDialog`, `QPushButton` and `QVBoxLayout` includes. Waits are bounded at 3000 ms so a regression fails instead of hanging.